When a worker thread crashes, the crash report does not describe that thread. It should list the call-trace entries of the thread that actually faulted, not those of the main thread. A stack overflow on a worker thread should also produce the usual "memory not owned by program" report and exit with code 1, the same as it does on the main thread. Today a crash in something like the splash screen's thread gives a misleading report or no report at all, which makes field crashes hard to diagnose.

The error handler already covers the main thread. The existing death tests show the report printed in the expected order (ending "\n1 - WinMain"), and a stack overflow reported from the alternate stack. What I need is the same behaviour for threads started through the engine's Thread class. Two things probably stand in the way. The trace that gets dumped is likely tied to the main thread or to a single shared trace instead of the faulting thread's own. And an alternate signal stack applies only to the thread that installed it, so a new thread has nowhere to run the handler when its own stack overflows. I still need to check how CallTrace stores its entries and where the alternate stack is set up.

The clean fix is for each thread to keep its own trace. Each Thread should also install its own alternate stack when it starts, so the handler can run after an overflow. The handler would then report whatever the current thread recorded. I could instead merge every thread's entries into one report, but that would mix "WinMain" and "Level::load" into a crash that happened in SplashScreen::draw.

The tests should pin down two cases. First, a worker that raises SIGSEGV after tracing two entries. The output must end exactly with "\n1 - SplashScreen::draw\n2 - SplashScreen::threadProc\n" and must not include the main thread's entries. Second, a worker that recurses forever. Its output must contain "memory not owned by program" and end at "16 - recurseForever", matching the main-thread overflow test. The overflow test stays excluded under the address sanitizer, like its existing sibling.